The batch-wizard sources and their neighbours, including record initialisation, the batch column tables and the batch file tests, no longer follow one consistent layout. Some files use two-space indentation and others four. Access specifiers sit at different depths. Long initialiser lists are wrapped by hand, several statements are crammed onto one line, and trailing comments drift out of line. The goal is to bring these files into the project's standard formatting so that reviews show only real changes. Nothing about behaviour, data or table contents may change.

Today the wizard file mixes several layouts. The page-id table, the input-field name table and the two range arrays compared in SameWizardSettings are wrapped wherever a line happened to fill up. SetInputFieldRange packs each species-group case into a single line holding both the assignment and the return. The loop in OverlapCheckOrder splits its long literal list partway through. None of this is wrong, but the next automatic reformat will rewrite these lines anyway, and that noise would end up mixed into someone's real change.

The cause is plain drift. Other files have the same problem to a worse degree. The column-definition file still uses two-space bodies. The test fixture indents `protected:`. Helper signatures in the tests are wrapped below the project's column limit, and trailing comments are unevenly aligned. So I'd rather fix everything at once than keep patching files one at a time.

I'll run the formatter over these files instead of re-wrapping them by hand. Hand edits would only create a third style, and the next formatter run would undo them. Letting the tool decide also gives me clear outcomes. Braced two-statement ifs each get their own lines. Short arrays are either packed into aligned columns, as with ra, rb and the singles list, or put one per line, as with kFixed. kPageIds gets padded so its two rows line up. These are the tool's choices, and accepting them as they are is what keeps later runs idempotent.

The main risk with a reformat is that an element moves or disappears along the way. I'll check several things by eye. kFixed must still hold its five nullptr entries right after "Site Index Class", so the indices that InputFieldName relies on stay in place. ra and rb must keep the same member order, pairing TABLENUM with TABLENUM and VRAF_HT with VRAF_HT. The overlap order list must keep 49 ahead of 48, which looks deliberate, and it must still run from 33 to 59 with nothing dropped. kPageIds must still have exactly WIZARD_PAGE_COUNT entries, in the same order. In SetInputFieldRange, each range bound and index offset has to survive the brace expansion unchanged, including the inclusive `<=` bounds on the STOCK_HT and FERT_STARTAGE groups.

The other files need the same treatment. In the record initialiser, the singles pointer list is re-flowed and must still reset every member it reset before. The column-definition file is re-indented from two to four spaces, and its designated initialisers have to keep their fields and values. In the tests, the TableRangeRule cases get packed two per line, and the offset comments in the release-14 and release-16 tests get realigned. The byte offsets themselves must not change.

Nothing new needs a test, because the behaviour is meant to be identical. The existing suite is the check: the batch-file round-trip tests, the release-specific offset tests and any wizard tests should all pass untouched. A useful extra step is to rerun the formatter on the result and confirm it produces no further changes. That would catch any hand-touched line that still disagrees with the configuration. If the build has a format check, it should probably pass on these files afterward.